The engine and editor test fixtures each keep their own copy of the same database helpers: run a query on a separate connection, read a scalar or count, execute a statement, and look up a customer's or item's ID by code. The editor fixture also has a helper that inserts a price entry. The copies have already drifted apart. One place should own these helpers so fixtures share them and behave the same way.

Right now `EngineTest` and `EditorTest` each declare and define `Scalar`, `Exec`, `CustomerID` and `ItemID`. Each helper opens a fresh `AppConnection` on `company.path()`. The copies are not identical. The engine version of `Scalar` returns "NULL" for a null field, while the editor version just calls `ToText()`. `Count` reads `ToInteger()` in the engine fixture but does `std::stol(Scalar(...))` in the editor fixture. `AddEntry`, which builds the `t_Cust` and `t_CustEntry` rows, exists only in the editor fixture. I'll move all of these into a shared `CompanyQueries` base. Each fixture inherits it as protected and supplies only `CompanyPath()`, returning `company.path()`. I prefer a virtual path hook over passing the path to a constructor, because `company` is a member that is built after base classes.

The risk is the behaviour gap. The shared `Scalar` has to settle null handling one way, so I need to check whether any engine or editor test compares against "NULL" or "". `Count` has to give the same result in both fixtures. The `Price` helper in the editor fixture keeps working because it calls the inherited `Scalar`. The out-of-line definitions in both fixtures' source files go away. Any other fixture with similar copies probably deserves a look. The existing engine and editor suites are the check that nothing changed. A small test of null and empty results from `Scalar` would fix the chosen behaviour in place.